When the user switches the clock's view mode in the Settings dialog and the switch fails partway (for example, the analog dial picture cannot be read), the failure escapes the dialog's radio-button handling. The radio buttons then show a mode the clock is not in, and the error is not reported cleanly. A failed switch should leave the buttons showing the clock's actual mode and show the error to the user. Separately, reading and reporting on the settings file should not be private to this dialog, so other parts of the program can reuse it.

Each of the four view-mode radio buttons (rbSysTrayIcon, rbSysTrayClock, rbFreeClock, rbAnalogClock) is wired to QRadioButton::toggled with a small lambda. The lambda calls the matching rb…Click handler only when the button becomes checked. Nothing catches what those handlers throw. If rbAnalogClockClick stops because a dial picture cannot be read, the exception goes up through Qt's signal dispatch, which is not built to carry exceptions. By the time toggled fires, the new button is already checked, while clock_->ViewMode still holds the old mode. So even if the program survives, the dialog and the clock disagree.

I want one place that wraps all four switches rather than four try/catch blocks. I'll add a private connectSwitch that takes the button and a pointer to the member handler. It keeps the "only when it becomes checked" rule and adds a catch. To put the buttons back, I need to map the clock's current mode to its button. A small modeButton(std::uint8_t) covers the four vm… values and returns nullptr for anything else. On failure I look up the button for clock_->ViewMode and, if it exists and isn't the button that failed, check it under a QSignalBlocker. Blocking matters: without it, re-checking the old button would fire toggled(true) and rerun that mode's handler, which is pointless at best. Because the buttons are exclusive, checking the old one unchecks the failed one. That emits toggled(false) on the failed button, which the lambda ignores. After that I call showCurrentError from ui/error_display.h so the user sees what went wrong. I should still check that whatever the handlers throw leaves something that function can report.

Some edge cases. If ViewMode is outside the four known values, modeButton returns nullptr and I leave the buttons alone rather than guess. If the current button is the failing one, which would only happen if the handler changed the mode before throwing, there is nothing to restore. The catch is catch(...) so nothing escapes into Qt. The comment should say that the switch stopped before the mode changed, since the restore relies on that. The header also needs <cstdint> for the parameter type.

The second part is withSettingsFile. Today the dialog checks that the settings file is absent or a readable file, and opens it as an IniFile. If that fails or an IniError is thrown, it shows "ErrorOnLoad" with %s replaced by "config", under the application title or "Ostrel Organizer", and requests termination. That logic isn't specific to the dialog, so I'm taking it out of TfrmSettings along with its declaration and the QFileInfo and app/application.h includes it needed. Its home is probably behind settings/settings_file.h, which I'm including. The dialog's own callers, such as LoadSettings and the store paths, still need a look so they use the shared version with the same behaviour. After the move, I should also check whether the header still needs <functional>.

Moving the helper should not change what the user sees on an unreadable settings file. The same message, title and termination must carry over. I'll confirm that where the shared version lives rather than assume it.

Tests should pin these things down. Make the dial picture unreadable and select the analog clock. The previously checked button should be checked again, clock_->ViewMode should be unchanged, the previous mode's handler should not run a second time, and an error should be shown. A normal switch should still change mode and leave the chosen button checked. Unchecking a button should never run a handler. For the settings file, an unreadable path should still produce the ErrorOnLoad message and end the program.